The board rules are tied to the whole Game object, even though they only read and write the board's shared state. That makes them hard to test or reuse without building an entire game. They also include a legal-move count that marks squares for the human player, which is drawing work mixed into the rules. The rules should depend on the board state alone and contain no display work.

Today BoardRules holds a Game& and reaches everything through it. It has a forward declaration of Game, and the header comment already says each routine touches the shared variables of BoardState. The real dependency is just the board, but the reference drags in the whole game. That hides what the rules touch and forces any test to build a Game. CountLegalMovesAndMark is different from the other methods: it marks legal squares for the human, which is presentation work. Other classes are being moved onto explicit dependencies too. BoardDrawing now gets the rules, tiles, settings and platform, so the marking variant belongs there.

I'll have the constructor take a BoardState& and store it as board_, and drop the Game forward declaration. I'll remove CountLegalMovesAndMark from the rules and reword the header so it claims only what is true: no allocation, wall rim instead of bounds checks, and nothing beyond BoardState. Every g_ access in the implementation has to become board_, and each construction site has to pass the board. A test should build a bare BoardState, set up the walls and starting position, and check CountLegalMoves and MakeMove against known positions with no Game in sight.